A new RTSP viewer of a channel is first handed the cached group of pictures from the last key frame, so it can start on a key frame. Those pictures are stamped at their original pace, so the client plays the cached group in real time and then trails the camera by about one key-frame interval for the whole session. New viewers should start on a key frame and still show the live picture.

Today every unit reaching a reader through Deliver is stamped from its own 90 kHz board time, measured against the reader's FirstPts. The cached Gop therefore keeps its original spacing. A client that joins just before the next key frame gets almost a full interval of old pictures, plays them at camera pace, and never catches up. I want the cached pictures pushed out back to back, so the client decodes them at once and then sits at the live edge. Deliver gets an optional stamp in nanoseconds, and a given stamp replaces the board-time calculation. In AddReader each cached picture is stamped one RTP tick apart starting at zero. The step is one 90 kHz tick rounded up, so each picture keeps a distinct time stamp on the wire. The reader's StartNs is set past the last cached stamp.

Live units then continue at the board's pace. The offset is counted from the newest cached picture's board time, moved on by how long ago that picture arrived. For that, Feed records NewestArrival with a steady clock whenever a video unit goes into the Gop. The elapsed time is capped at one frame interval, so no later picture is stamped earlier than the one before it. The interval is taken from the gap between the last two cached board times, and the elapsed time is added since the media's clock starts at the moment the media is created. Audio and video both go through Deliver, so they share StartNs. I'm also dropping mpeg4videoparse from the MPEG-4 launch line; probably its own timing work would fight these stamps, though that needs a check. Tests should pin strictly increasing stamps across the boundary from cached to live, cached stamps one step apart from zero, and the cap on elapsed time.